Each solitaire game currently builds its own piles in its deal routine, assigns pile numbers by hand, keeps a separate list of positions that must match the creation order, and repeats the same relayout and drag boilerplate. The Osmosis game is one example. Adding or changing a game means editing several places that have to agree, and it is easy to get them out of step. I want each game to describe its piles (role, position, number) once, with the common behaviour shared. Osmosis must deal, lay out, fan and play exactly as it does now.

Today OsmosisGame::Deal creates four row piles with AddPiles, numbers them 1 to 4 in a loop, adds them to FoundationList, then creates four reserves and the waste. It deals one card to row 1 and ReserveDepth cards to each reserve, and calls Relayout. Relayout applies a Places array whose entries only make sense in that creation order, fans the rows, and places the stock at a separate StockPlace. Drag just forwards to DragHeld. The other games repeat the same shape, so the real cause is that a pile's role, position and number are spread across three places tied together only by order.

I'll describe the piles as one table. Each entry carries its kind, its place and, for rows, its number: rows first (1 to 4 top to bottom), then the four reserves at the rows' heights, then the waste last. That table and the stock place form the game's layout, and shared code probably creates and places the piles from it. Deal then only finds the rows by kind, adds them to FoundationList in order, and deals. The layout step drops out of the game. What stays game-specific is fanning the rows, so Relayout shrinks to Refan. The trivial Drag override goes away, since the caller can presumably drag the held card generically. I still need to check that the shared code really does create, place and drag for every game.

The pile kinds become constants in a small namespace at file scope instead of an enum in an anonymous namespace, because the table has to name them outside that namespace. Being constexpr, they keep internal linkage, so each game file has its own Row or Waste with no clash. A small IsRow helper replaces the scattered comparisons with kind::Row.

The acceptance check should not reach into Held or the table. I'll make Accepts take the target pile and the card. It rejects anything that is not a row itself, so Drop's predicate no longer repeats the row test. Row 1 takes the suit of its bottom card. A later row takes the rank that started the row above when it is empty, and otherwise needs the same suit as its top card plus a rank already present in the row above. I'll lift that loop into RankLiesIn and use SameSuit for the suit checks. Dropping the null check on Held is fine because Drop returns early when nothing is held.

Edge cases to watch. Rows must come back in creation order, or FoundationList and RowNumbered will disagree with the numbers, so PilesOfKind has to preserve order. The waste must stay the last pile, because the stock click still deals three onto Piles.Last(). rows.front() assumes the table always yields at least one row. Deal no longer calls layout itself, so the shared path must place the piles and refan after dealing. In PickUp, a held card is still returned first, and the stock click is checked before picking up a non-row top.

A test should pin down several things: the row numbers run 1 to 4 top to bottom, every pile sits at its old position, and a fresh deal gives row 1 one card and each reserve four. The stock should deal three to the waste or turn the waste back. The acceptance rules should hold for row 1 suit, the empty later row's starting rank, and the same-suit-and-rank-above case. Row cards must stay immovable, and the whole deck should be accounted for after each move.